When a tri, OFF or OBJ file has been saved as UTF-16, the readers fail with a syntax error that only confuses, because the text is full of NUL bytes. They should say plainly that the file is UTF-16 and must be ASCII or UTF-8.

Today `readFormat` passes the data straight to the reader chosen by `f`. UTF-16 text starts with a byte order mark, FE FF or FF FE, and has a NUL in every other byte. A text reader meets that garbage and reports some odd token fault. I am putting one check in `readFormat`, before the switch, rather than in each text reader. It looks only at the first two bytes, so it catches UTF-16 only when the file has a byte order mark. `substr` makes input shorter than two bytes harmless. The fault is ERR_SYNTAX at `lineRef(1)`, and its message names UTF-16 and asks for ASCII or UTF-8.

Binary STL and PLY have to be left out. A binary STL header is 80 free bytes and could start with those byte values. PLY begins with "ply" and has binary forms of its own. I also leave text STL alone, which probably keeps all the STL paths the same. The doc comments on `readFormat` and on the mesh reader need a line saying that tri, OFF and OBJ refuse UTF-16. Tests should give a tri, an OFF and an OBJ file that start with each byte order mark and expect this message at line 1. A binary STL whose header starts with FE FF should still load.